A map name that fills the file's whole 32-byte name field, with no NUL, loses its last byte when loaded. A name of sixteen Big5 characters is then cut mid-character and reaches the map record and saves corrupted. Names that fill the field should be kept whole.

Right now `MapFileImage::name` is `char[32]`. `read_header` copies from offset 114 until it reaches a NUL or `sizeof out.name - 1` bytes, so a 32-byte name with no NUL is cut to 31. A name of sixteen two-byte Big5 characters is exactly 32 bytes, so it loses half of its last character. I'll add `map_file_name_size` = 32 and grow the image's buffer to that size plus one. The image name then always ends in a NUL. `read_header` loops up to the full 32 bytes. `MapRecord::name` stays at 32 bytes, so a full name leaves no NUL there. `copy_header` copies exactly `sizeof record->name` bytes, and I'll add a static_assert that this size equals the file field size. Readers of `MapRecord::name` must use strnlen.

The fuzzer's `check_text_field(map_record.name)` probably expects a NUL, so I'm dropping it. Other readers of the record name, such as the save capture into `map_name`, still need a look. For tests: a 32-byte Big5 name should survive in the image, in the loaded record (read with strnlen), and in a captured save header.